The update tool has no way to learn where the machine keeps its program-files folder. The registry records it under the machine branch of Windows' current-version settings, as the "ProgramFilesDir" value, and the tool should read it from there. It should give an empty result when the value is missing, and print a debug line saying whether opening the key or reading the value failed. Separately, the file and folder listings each run their own raw search loop. Other code needs to step through a listing one match at a time, in the same way the listings do.

Right now `CFileList::Collect` and `CFolderList::Collect` each call `FindFirstFileA` on `CollapseBackslashes(folder + "\\" + pattern)`. They bail out on `INVALID_HANDLE_VALUE`, loop with `do … while (FindNextFileA(...))`, and call `FindClose` by hand. Each copy builds the search path and handles the handle on its own. Nothing else can step through a search the same way, and a missed `FindClose` on an early exit would leak the handle. There is also no place in the folder utilities for the program-files location, even though `GetWindowsFolder`, `GetTempFolder` and `GetUserDataFolder` already sit here.

For program files I'll add `GetProgramFilesPath`. It opens a `CRegistryKey` on `HKEY_LOCAL_MACHINE` at `Software\Microsoft\Windows\CurrentVersion` with `KEY_READ` and reads the `ProgramFilesDir` string. The two failures should look different to whoever reads the log, so each one gets its own `DebugPrint` line, passed through `Sjis` to match the tool's existing messages, and returns an empty string. The messages go through `"%s"` rather than being used as the format string, so any `%` in the text cannot be misread. I'm not falling back to a hard-coded path. An empty result is an honest "not recorded", and the caller can decide what to do with it.

For the listings I'll add one step function, `FindFirstOrNext(CFindFile&, WIN32_FIND_DATAA&, bool first, folder, pattern)`. With `first` set, it builds the path, runs it through `SlashToBackslash` and then `CollapseBackslashes`, and calls `finder.Find`. Otherwise it calls `finder.FindNext`. Both `Collect` methods then become plain `for` loops over that function, with a local `CFindFile`. That class probably closes its handle when it goes out of scope; I still need to check that. I prefer this to a callback-style enumerator because the callers already keep their own state, such as the `subFolders` queue and the `.`/`..` filtering. A single step call lets them keep that state unchanged. Passing `folder` and `pattern` on every call is a little redundant, but it keeps the function's signature the same for both kinds of call.

Edge cases. A folder that ends in a separator must not produce a doubled backslash, and `CollapseBackslashes` handles that. A search with no matches has to make the first call return false, so the loop body never runs, just like the old early `continue`/`return`. The `continue` for `.` and `..` inside the `for` still advances, because the step sits in the loop increment. Forward slashes now get converted too, which the old code did not do. The header needs `platform/find_file.h` so it can declare the new function with `CFindFile`, and it needs a comment for each new function.

Tests should pin down several things. A missing key and a missing value each give an empty string, and each prints exactly its own message, in order. Once the value is set to something like `Z:\opt`, that value comes back unchanged. For the step function, a trailing separator in the folder still finds the single `*.bin` match. The next call after the last match returns false. A first call with a pattern that matches nothing returns false. The existing listing checks should keep passing unchanged.